Opening a BMP or binary PGM/PPM for band-wise reading today decodes the whole picture, so memory use grows with the full image. These layouts are simple enough to read a band at a time, in either row order, straight from the rows' places in the file. Large BMP and PNM pictures should be read in bands like JPEG, PNG and TIFF already are.

Right now the header comment lists BMP and binary PGM/PPM under "decoded whole, the bands then served from the picture". In PictureRowReader::Open only TIFF, and JPEG or PNG when top-first, get streaming bands. Everything else falls to the whole decode. BMP and PNM don't need that. Their rows sit at computable offsets, so a band can be read in either order by seeking, unlike JPEG or PNG, which only stream top-down. So BMP and PNM join the stream branch with no topFirst condition. The branch becomes a switch handing OpenBmpRows and OpenPnmRows the stream plus !topFirst, mirroring OpenTiffRows. The comment moves them into the banded list.

Edge cases to cover: BMP stored bottom-up (normal) and top-down (negative height), palette BMP, and 16-bit PGM with a maximum of 1000, which Qt can't write, so I build it by hand. The existing test case table should now expect these as banded in both orders and still match the whole decode's rows.